Commands that the program queues for itself (COM for LIB and NETLIB, SYSTEM for LIBEXEC, DATA, LAB, %TEXTSTRING, DOHIST, the text-block lines, and so on) are treated like freshly typed input when they are read back. A semicolon inside a file name, label or text string splits the command in two, and variable references or tabs in text that was already processed get changed again. These generated commands should run exactly as they were built.

Right now push_command queues a plain string, and get_next_command handles every pending line like a typed one. It splits at the first ';' if it is unescaped, deletes the escaping '\' or '|' in front of semicolons, and turns tabs into spaces. The line is probably also expanded again before it runs. That is right for a line a user typed or the rest of a line pushed back for its next segment. It is wrong when cmd_lib builds "COM " plus lib_path plus the parameter, or cmd_libexec appends rest_of_line, because that text has already been split and substituted once. I will make each queued entry carry how much of it is still to be split and substituted. The default stays "all of it", for typed-style text. Generated commands get kVerbatim. get_next_command keeps these bounds correct as it strips a leading ';', splits at one, removes escape characters and trims leading blanks. It then records the substitute bound in s.cs so the substitution step can leave the tail alone.

The C0..C9 lines and $name=... lines in cmd_arithmetic and cmd_dollar rebuild "MATH " plus the raw line. Here I will use s.requeue_raw("MATH ") instead of a bare push_command, so the raw text probably keeps its own remaining bounds rather than being re-split as a whole. The callers in the other files (append, merge, invent, build, clear, fft, hist, bin, textblock, readlab) need the same treatment. Tests should check that a LIB or TEXTSTRING argument containing ';' or a tab comes through unchanged as one command. They should also check that ordinary typed "a;b" lines still split, and that C0 and $x= arithmetic still works.